A local reader whose library gets stuck in a loop holds its slot forever. The stall check only counts a pair as stalled when its reader is waiting on something other than a processor and the pool has taken everything it said, and a spinning loop does neither. The pool then refuses new local readers indefinitely. A runaway pair should hold up only its own pair, not everything queued behind it, until it is stopped.

Today `room_for_local_reader` counts a slot as stalled only when all of these hold. The slot holds something. Its oldest pair has run at least `stalled_after`, which is `stalling` times `typical_local_seconds_` but never less than `patience`. `reader->waiting()` is true. `wait_for_activity` on its connection reports nothing pending. A reader spinning in a library loop is busy on a processor, so `waiting()` stays false and the slot keeps counting as working for as long as the loop runs. My fix is to add an absolute ceiling, a long pair's time of one second. Once the oldest held pair is older than both that ceiling and `stalled_after`, the slot is stalled whatever the reader is doing. Below the ceiling, the existing waiting-and-quiet test still applies. I take the max of the two so a pool with slow typical pairs never calls a pair stalled before the relative threshold. I am not raising `stalling` or dropping the waiting condition, because either would cost the early detection of genuinely idle readers.

I restructure the lambda so that empty slots and young pairs return false first. That keeps the platform activity poll off the fast path. Other code that stops or reaps stalled readers probably needs a look, to confirm that a busy reader is actually stopped once it is counted as stalled.

A test should check three things with a controllable clock. A busy, non-waiting reader does not count as stalled just past `stalled_after`. It does count as stalled once the pair passes one second. A waiting, quiet reader still counts as stalled at `stalled_after` as before.